When an expression fails to compile, callers get one flat error string ("Expression failed to compile: " + text + " — " + message). They cannot tell which part of the expression caused it. Compile errors should also carry the front end's own message and, where one exists, the location in the text. Tools can then point at the offending token.

Today `compiled` catches any std::exception and rethrows a plain QueryError whose message bundles the expression and the inner text. Any position the front end knew about is lost. The parser now throws a CompileError at the token it is about, carrying offset() and length(). Too-deep nesting stays a std::runtime_error with no position. So I want a QueryError subclass, CompileFailure, that keeps the inner message and an optional Span of offset and length. Existing code that catches QueryError or reads the combined message keeps working unchanged.

The span has to be optional, not a zero-length default. Whole-text failures like nesting depth have no honest location, and a fake offset 0 would mislead. The constructor builds the same combined string as before. The header comment on `compiled` needs updating to name the new type. A test should pin down three things: an unknown variable reports its offset and length, a too-deep nesting reports no span, and the what() text is unchanged. Whatever surfaces this to Python probably still needs a look to expose the new fields.